When a level's video clip is missing from the game data, taking the object that plays it (the gem on level 2 of the demo, say) should show the clip failure box with the caption "Kono Bakayaro!", the system's reason, and then "(reading ..\Media\AVI\gem.avi)", or whatever the missing clip's name is. Without the clip's name, someone with a damaged install cannot tell which file to restore. The game should keep running after the box. A level-file failure already names its file, and a missing clip should be reported the same way.

The damaged-demo tests already check that a failure in a level's file names that file and that the run ends with KrExitFailure. A missing clip differs in two ways. It is not fatal, so the game should go on and close normally with KrExitClosed. It also only shows up when something plays the clip, and here that is taking the gem. So the test has to make the game reach level 2 and take the gem the way a click would. It cannot just boot and wait.

I'll drive this from a per-pass callback with a small watch struct. After level 1 has been current for at least 3 passes, the callback closes processMenu and loads level 2 through GameEngine.Load_Level_By_Number with GEM::LoadNew. Once level 2 has been current for 5 passes, it scans GameObjs for an enOBJ_OBJECT named "gem". It puts the gem in gameBackpack with its InventorySize, calls GameEngine.Pickup("gem") and GameObjs.PickUp, which is the same sequence a click runs, and records the pass number. Five passes later it sets theTitle->quit. If there is no gem, or the backpack refuses it, the callback quits at once. The assertion on takenAt then reports "the gem was not taken" instead of a puzzling box count.

The test deletes media/avi/gem.avi from a fresh copy of the demo. It then expects exactly one message box: the caption, the "file was not found" reason, and then "(reading ..\Media\AVI\gem.avi)". The name in the box should be the path as the game itself spells it, with its relative prefix, backslashes and mixed case, not the lowercase path on disk. That is the name a player can match against the data. Expecting exactly one box also checks that a missing clip does not produce a second box, for example one for a later fallback.

Outside the test, the clip-playing path still needs a look. Wherever it builds its failure box, it has to add the clip's name in the same "(reading …)" form the level-file failures use. Sharing that formatting is probably cleaner than copying it. The headless backend has to keep recording message boxes for MessageBoxes() to read back. The test includes QVBackpack.h and QVGameObjs.h so it can reach gameBackpack and GameObjs.